Cutting a line object with a cutting line (mode 0) gives wrong or missing pieces when the two touch rather than plainly cross. This happens when the cutting line runs along the object, comes to it and turns back, or has an end segment lying on it. An open line should be cut wherever the cutting line meets it, and at both ends of any stretch they share, with the pieces in order along it. A closed contour should be cut only where the line divides the area it bounds, left side first. Results should match how areas are already cut.

Today mode 0 takes the crossings that TPointCross finds on the extended copy of the line and traces pieces from their kinds. SetInside classifies them. RemoveLineCrossing drops leading exits and trailing entries together with their partners. TraceLine walks the crossings. RestoreKinds and the saved LineKinds and ObjectKinds vectors let a second pass, tracked by Phase, run with the object's entries and exits exchanged. Touches are settled stretch by stretch through Through, which tests two points at distance 1.0 on the normal. That is a lot of state, and it is fragile. A run along the object, a turn-back, or a shared vertex can each leave a crossing with the wrong kind, and then the trace splits where it shouldn't or misses a cut. Mode 1 already avoids all of this by noding the object's contours with the line in a TNodedOverlay and reading off faces.

I'll move mode 0 onto the same noding. The new CutContour builds the overlay of the contour and the line and uses its stretches, and Overlaid becomes 2 for that case. For an open object the stretches fall between the points where the line meets it. A shared run is a piece of its own, and a vertex that the two merely share inside such a run does not cut. For a closed object the stretches are the contour's parts along the faces the line cuts the area into, left of the line first. Fewer than two pieces means no cut. This lets me remove SetInside, RemoveLineCrossing, RestoreKinds, TraceLine, the kind vectors and Phase. I could instead keep the trace and patch more cases into Through, but that keeps the two-pass kind swapping, which is where the trouble lives.

A second issue makes a noding approach expose a flaw. DragPoints moves the line's end points outward by 2.0, so the extended end segments can drift a hair off the caller's ones. An object lying along an end segment would then be noded beside the line instead of on it. The new Extend saves both end points and their heights, drags, and then reinserts the originals as vertices next to the new ends. If it can't insert them, LoadObjects reports MAPERR_MEMORY. Closed lines are still not extended. Split should also reset NextPiece and Side so that a second load starts clean, and it can use Overlay.Make in one call.

CorrectPointCross, Stretch and Partner stay. Other callers that trace crossings themselves still need the touch correction. The header comment should now describe CorrectPointCross as a service for those callers rather than as part of this cut. TObjectConsent is moving its line parts onto overlay stretches the same way. What it hands out from GetNextObject for Overlaid 2 still needs a look so that both sides stay consistent.

Tests should cover several cases. An open line crossed once should give two pieces in order. An open line sharing a stretch with the cutting line should give three pieces, one of them the shared run, with no extra cut at vertices inside that run. An object lying exactly on the cutting line's first or last segment should be cut at the caller's end point. A closed contour crossed through its interior should give two contour pieces, the left-side one first. A line that ends inside the area or only touches the contour should give no cut. Finally, the caller's line should be left unchanged.